When Quick Boost's care pass cannot move some items, the user is not told. An item may have changed since the scan, or the Trash may refuse it. The hero still reads plain "Done" with a reclaimed figure, and it never says which items stayed or why. The care confirmation also gives only sizes, so the user cannot see how many items are about to move. I want the hero to admit a partial result and point to a list of what stayed. The confirmation should show item counts beside the sizes, for each category and for the total.

Today `QuickBoostState::cared` takes just the reclaimed bytes and an item count. The hero maps that to a "Done" title, a "Reclaimed … · N items addressed" line and a "checkmark.seal.fill" glyph. The state summary reads "cared, reclaimed 2048 B". Nothing in the state can record an item that was skipped, so a care that stepped over a folder recreated after the check looks like a complete success. The confirmation built by `careConfirmation` gets `SelectedCategory` entries holding a category and a byte total. Each line shows only a byte string, such as "3000 B", and the Total line is the sum of those.

The cause is that the outcome carries no per-item result, and the selection carries no item count. I plan to let `cared` take an optional list of items that stayed, each a name paired with a reason message such as "“Mail” could not be moved.". Existing two-argument calls keep their meaning. When the list is non-empty, the hero reads "Partly done" and switches to the unfilled "checkmark.seal". The figure becomes "Reclaimed 74200000 B · 3 items could not be moved". The detail says "The list below says why. You can run another scan any time." The action stays "Rescan" with resetAndScan. The list itself sits under the card, not inside it. The alternative is to fall back to the error state, but that would hide the bytes that were reclaimed, and care-all should carry on past one stubborn item rather than stop.

Edge cases. With an empty list the hero must be exactly as before, and the "cared with nothing" case at 0 bytes and 0 items should still say "Done". The phrase must be singular or plural. The summary gains ", 1 item could not be moved" for a single entry, and the hero uses "3 items" for three. The figure counts the entries in the list, not the count of items addressed.

`SelectedCategory` gains a third field, the item count. Each confirmation line becomes "12 items · 3000 B", or "1 item · 500 B" for one. The Total adds up both counts and sizes: "13 items · 3500 B". Categories with zero bytes still drop out, as userLogs does now. Whoever builds the selection has to fill the new count. The Deep Clean plan (`PlannedClean`) and its "Clean All?" confirmation get the same count-and-size format, and that code needs a look so the wording matches. The Deep Clean side also treats a failed Trash move as items left, not as an error. Its error path then has to be tested through a failing scan instead.

The hero test needs a case where `cared` has three left items. It should check the title, figure, detail, glyph, button text, that the button is not disabled, and the action. The summary test needs a case with one left item. The confirmation test should assert the per-category and total values with the counts, including the singular form.

An end-to-end flow test should recreate a cache folder after the check and then run care-all. It should confirm that the later categories are still cleaned and that the left item is listed. Those pieces sit in other files. Here I focus on pinning the wording and the singular and plural forms.